Screen readers and other accessibility clients never learn that an edit box's text has changed. This holds whether the program sets the text or the user types, pastes or deletes. Assistive tools therefore keep announcing stale values. The edit control should report a value change whenever its text changes, the same way other controls report theirs. It should cost nothing when no client is listening.

Right now CEditUI::SetText resets the caret, selection anchor and scroll, then invalidates. It raises nothing. The user-edit paths, ReplaceSelection for typed or pasted text and the delete handling in DoEvent, each send DUI_MSGTYPE_TEXTCHANGED through the manager directly. Nothing tells accessibility clients. The manager is gaining NotifyAccessible, which takes a known-only flag, so I call it with EVENT_OBJECT_VALUECHANGE and bKnownOnly set. That matches what progress and datetime do, and it keeps bulk updates cheap when no client has met the control. An edit's text is its value, so VALUECHANGE fits here rather than NAMECHANGE.

The two user-edit paths already duplicate the textchanged call. Instead of adding a second line to each, I fold both into one protected TextEdited helper. It returns early when m_pManager is null, raises the value-change event first, then sends textchanged. Raising the event first means a handler that reacts to textchanged sees the event already out. SetText gets only the accessible event, because today it never sends textchanged and I am not changing that. A test should check that SetText, typing, pasting and deleting each raise exactly one value-change event for an edit a client has already met, and none for one it hasn't. It should also check that textchanged still fires only for user edits.